The "Tipo Utilização" field is bound the same way in two places: on the service registration form and in the service-plan sub-form base. Each has its own copy of the lookup to the "TIPO_UTILIZACAO" list and of the required flag. If the rule changes in one copy, the other can quietly drift. Both should stay identical from one shared definition.

Today TFormCadastroServico::fillListControl binds EditListaTipoUtilizacao with a BindLookup call. It passes the caption "Tipo Utilização" and LabelListaTipoUtilizacao, uses the "TPesquisaLista" search against "TIPO_UTILIZACAO", and marks the field required. TFormBaseSubCadastroServicoPlano::bindUtilizacao has an identical call for its own edit and label. Nothing ties the two together, so a change to the list name or the required rule would have to be made twice.

The service-row helpers already follow a pattern, such as BindValorServico and BindIndiceServico: free functions, declared in the service-plan base sub-form's header, that take the manager, edit and label. I'll add a BindTipoUtilizacao there with a short comment and call it from both places. That means this form includes the ServicoPlano base header. I could make it a member of the base class instead, but TFormCadastroServico probably doesn't derive from it, so a free function fits better. Behaviour shouldn't change. A test should check that both forms still show the same caption, use the TIPO_UTILIZACAO list, and reject an empty value.